When saving a course edition fails because a reference table is missing an item the expense lines need, the sheet offers a "concurrent access" retry and then closes, throwing away what was typed. The missing item should be named once, the user told the course was not saved, and the typed data kept on screen.

Today, when AggQuery's write fails, CicloCorso::scrivi treats the failure as concurrent access and asks to retry. A fault in the reference tables fails the same way on every retry, so Cancel is the only way out, and that calls abbandona(). Abbandona retries RipristinaRigheEdizione13 until it succeeds, and that can fail for the same missing item. I'll add a rifiutoDati hook on the edition, returning nothing by default, which scrivi checks before chiediRiprovaAggiornamento. It shows the text once under the sheet's title and returns NonScritta. This edition's override recognises the fault with VoceMancante from SpeseCorsi13 and appends a note that the course was not saved. I keep this in the edition rather than in CicloCorso because only the edition knows which statuses come from its tables.

In abbandona, a VoceMancante status from the restore counts as success. Lines that cannot be computed never followed the typed counts, so there is nothing to put back, and the load has already named the item. Tests should check that a missing-item save shows one message, keeps the sheet and does not call abbandona; that other failures still go through the retry prompt; and that abbandona does not loop on a missing item.